Chess Ravelin can save a game only in its own file format. There is no way to write the current game out as a plain PGN file for other chess programs. Users want an export that writes standard PGN to a name they choose. It must never overwrite the game's own file, and it must leave the game unmodified.

The test double for user prompts records save questions and save suggestions, and it answers from queues such as saveNames and openNames. It has nothing for a separate export file-name question. The document manager is gaining an export path that asks for its file name through its own prompt, AskExportFileName. That prompt has to be a different call from AskSaveFileName, because export must not take part in the save bookkeeping. So the fake needs a matching override. It records each suggested name in exportSuggestions and returns the next queued name from exportNames, or an empty string when the queue runs out, which the caller reads as a cancel.

With that in place, a shell test can pin the behaviour down. It first feeds the game's own path, which must be refused with a warning and leave the file's bytes untouched. It then feeds a fresh name, whose contents must equal ExportPgnToString of the game. The document must still not be modified afterwards. The test also checks that the suggested name is the game's own path, since the game is named game.pgn. The menu expectation changes as well: "&Export PGN..." now appears after Save As.